Asking a problem for a row's "Slack" or "Dual" (and a column's "Value" or "RedCost") always fails with an invalid return code, even right after a solve. Callers need the solution's row activities, row duals, column values and reduced costs, but only while they still fit the current problem. Once the data changes, these reads should fail cleanly again.

Deleting rows or columns should also stop leaving a basis or multi-objective data that no longer line up with the problem.

Right now GetRowInfo is const and only answers "LB" and "UB". Anything else falls to the default branch and returns TARQ_RETCODE_INVALID, which is what the comment there expects for a solution value with no solution yet. Results now carries values, activity, duals and redCosts along with a version. Problem::Result() forgets stale data on a version mismatch, and HasSolution and HasDuals check the vector lengths against the problem. So for "Slack" I read activity, and for "Dual" I read duals. Both go through Result() so that stale results are dropped first. That means GetRowInfo has to lose const, the same way GetColInfo does for "Value" and "RedCost". I rely on the length-checking predicates and keep ReadListed's own checks, so a stale or missing result returns INVALID and never reads out of bounds.

In Delete, the multi-objective table has to drop the deleted columns just as mipStarts_ does. I also clear colBasis and rowBasis outright, because ForgetStale would only fit the basis to the new sizes, and the statuses would land on the wrong objects. Tests should check three things. Slack and Dual return INVALID before a solve and after a modification. After an LP solve they return the expected values. After a deletion the basis is gone.